When the benchmark times two ways of drawing a frame against each other in the same iteration, the same one always goes first. Whatever the first leaves behind lands on the second, so the "ratio" is skewed. The comparison should treat both sides fairly.

Right now benchAlternate times `peer` and then `subject` in every iteration, always in that order. It reports the mean of each as "<name>_ms" or "<name>_us", and the quotient subject / peer as "ratio". A fixed order is a bias. The second run always starts from the state the first leaves: queued GL work, warm textures, a half-drained pipeline. That matters more now. The path comparison is gaining the picture alone and light filters such as efxBlackWhite and efxBoxBlur/radius_1, where the gap between off screen and the window may be small enough for the order effect to swamp it.

I'll flip which one goes first on each iteration and keep the counter names and the ratio as they are, so the callers need no change. I prefer this to running the two in separate loops, which would let drift between the loops creep in, and to random order, which is harder to reproduce. With an odd iteration count one side leads once more, which is negligible. The header comment must say the order alternates. A good test passes the same function as both peer and subject and expects "ratio" close to 1.